The room lists get the room number back by parsing the caption text "Phòng thi số N". That breaks for any room outside the 16-bit range: room 40000 comes back as -1, the same value as "no room chosen". Parsing is also the wrong tool here, since a number was turned into text only for display. A room list should give back exactly the number it was filled with, whatever its size. A fixed-position dd/MM/yyyy date parser that nothing needs any more should go as well. The typed-date reader's documentation should then describe its two-digit year rule on its own terms.

Today the room combo boxes are filled with ShownRoom(room) captions. Callers such as frmDieuchinhDSHSthi::shownRoom, and the exam-day print path described in a comment, recover the number with GetTrailingNumber on the current text. That function trims blanks and takes the part after the last blank. It reads a leading decimal number from that part through a hand-written leadingNumber, rounds halves to even, and returns -1 when the value falls outside the 16-bit range. A room of 40000 therefore reads as -1, which callers cannot tell apart from "no room chosen". The cause is a round trip through display text with a narrow return type.

I would rather not widen GetTrailingNumber. The number is known when the entry is added, so it belongs in the item's data, with the caption used only for display. Callers then get a qint64 back unchanged, and no text parsing or exponent handling is involved. I mean a pair of helpers in the window plumbing: one adds an entry that shows ShownRoom and holds the number, and one returns the chosen room, or -1 when nothing is selected. The -1 case covers both an empty box and currentIndex -1, which shownRoom currently checks by hand. Once no caller is left, GetTrailingNumber and leadingNumber go, along with the <limits> include they needed. The ShownRoom comment should stop promising that the number can be read back.

ParseDateDMY, the fixed-position parser that throws DbException 13, probably has no callers left, but I need to check before removing it. NormaliseTypedDate's comment refers to "the century rule of ParseDateDMY", so it has to state the rule directly: 0–29 become 2000–2029 and 30–99 become 1930–1999. The tests for both removed functions go with them. Every combo that is filled with ShownRoom and read with GetTrailingNumber needs a look, so that the two are switched together.

A test should pin down the new helpers. An empty box gives -1. After adding rooms 12, 40000 and 0, the second caption reads "Phòng thi số 40000", and selecting each entry in turn gives back 12, 40000 and 0. Room 0 must not be confused with "none". Setting the index to -1 gives -1 again.